The limits and words for each setting live in too many places that can drift apart. The file rules hard-code the host ID and timeout checks and their messages ("the host ID is 0 to 15", "the timeout is 0 to 9999 seconds"). The value dialog hard-codes a four-character limit. The English on/off words are typed into the row table separately from the language module. The documentation lists keys by hand. If a row is added or a limit changes, some of these copies will silently disagree. I want each row's own description to be the one source for all of them. I also want tests that fail whenever any copy falls out of step.

Today the rows live in two arrays, adapterFields and deviceFields. Each row carries a key, a kind, an offset, a width, a mask, the largest value its bytes hold and the largest value allowed, plus literal English words such as "On" and "Enabled". CheckRules does not read those allowed values generically. It compares hostId with adapterFields[kHostId].allowed and deviceValue with deviceFields[kTimeout].allowed, and then returns sentences that repeat 15 and 9999 by hand. The busWidth refusal says "8 or 16 bits" by hand as well. ValueDlgProc caps the edit at 4 characters, and ParseValue reads at most 4. Both are tied to the timeout's 9999 only by a comment.

The cause is that the row table describes a field's bytes but not how the program talks about the field. Every consumer therefore re-derives the range or the words. My plan is to move the tables into a header that the rules, the dialogs and the tests can all include. Each row will gain a range sentence with a slot for its allowed value, and resource IDs for its on and off words. CheckRules can then loop over every row. It refuses a changed number above allowed, takes the message from the row, and keeps the host-ID clash check as the adapter's only special case. The dialog can compute its digit limit from the timeout row at compile time. I prefer this to adding more named checks beside hostId and timeout: named checks are exactly how rows get forgotten.

There are edge cases to respect. The generic check must only fire when the value actually changes, as the old checks did, so a file that restates an out-of-range saved value is not refused. Rows whose allowed value equals the largest value their bytes hold, such as rateCode, can never go out of range and have nothing to test. busWidth is a special case because its valid values are 8 or 16, not a plain range. The existing 8-or-16 test stays and still refuses 17 first; only its message should come from the row. Switch and choice rows keep their 0..1 and never need a range sentence.

Beyond the rules, the dialog's ParseValue buffer and EM_SETLIMITTEXT both have to follow the derived digit count. The narrowing helpers duplicated in tests and in ChipNameUtf8 can go to one UTF-8 helper while I am touching them. docs/settings-file.md has to list every key in its tables.

The tests should pin these three consistencies directly rather than sampling a few fields. For every number row, in both the adapter part and a device entry, where allowed is below the byte maximum, the file refuses allowed + 1 and reports that value, and it accepts allowed itself. Accepting busWidth at 16 and hostId at 15 depends on the template's chip and device map, so I need to check those still pass. For every row with English words, the words must equal the English module's text for its resource IDs. The count of NamedSettings should follow the table sizes instead of the literal 4 + 16 × 8.

Last, the documentation test reads the doc's tables that begin with the "| key | English row |" header. It collects each backticked key and compares the sorted list with every row's key plus "devices", "allDevices" and "id". Missing or extra documentation then fails the build instead of going stale.